The domain CSV writer quotes its heading with its own copy of the CSV field rule, separate from the one the results table and schedule use. All CSV outputs should quote fields one way, so the rules cannot drift apart.

Today domainCsvText checks the heading with find_first_of for ";" or '"'. If either is there, it wraps the heading in quotes and doubles every '"'. Otherwise it writes the heading as it is. appendCsvField in the results table does the same, and it also quotes on LF and CR. I want one implementation. I'll move appendCsvField (and csvField) out of the results table into a small CSV field header of their own, so the domain writer doesn't depend on the results table for it. generalNumber also leaves the results table, probably for a runtime number-text header. The "n.d." fallbacks go through a shared helper. Every user of these needs its includes checked.

The shared function also quotes on line ends. The title is a single line, so only ";" and '"' can trigger quoting, and the output should not change. If a line end ever did get into a title, quoting it would be correct. A test should check three headings: a plain one written unquoted, one with ";" quoted, and one with '"' quoted with the quote doubled.